Measuring a folder's size currently starts its own short-lived threads for wide trees, outside the app's runtime and its blocking pool. Size measurement should run its parallel work on the runtime's blocking pool, like uninstall does, so all blocking file work shares one managed pool.

Right now get_directory_size checks that the path is a directory, opens it as a TreeFolder and hands it to tree_size. For wide trees, tree_size starts up to max_threads - 1 jthreads of its own, with a fallback for when threads cannot be created. That sits beside the runtime, and uninstall already uses the runtime's blocking pool. I want tree_size to take a framework::Runtime& and run each sub-folder as a task in a bounded group on that runtime. get_directory_size then has to take the runtime as well and pass it through. The 0 result for a missing path or a non-folder stays as it is, and so do both error prefixes.

A runtime lives at the app level, so the command handler can take the AppHandle and pass app.runtime(). The bench also needs to pass a runtime. So do the tests, probably each with its own runtime. The important test is failure ordering. With a subfolder that cannot be listed, a deep tree and a wide tree should both still give "Failed to calculate size: Permission denied". The first failure in listing order should win, and it should do so consistently across repeated rounds.